The installer writes a damaged compressed payload to disk as if it were correct. If a stored stream is truncated or its checksum is wrong, inflating it fails, and the stored bytes are written anyway. The user ends up with a broken file and no error. Two things are wanted. First, a stream that is clearly meant to be compressed but does not decompress whole must never be written; that file should fail. Second, before anything is installed, the installer should be able to tell whether any stream this edition would decompress is damaged, so it can stop cleanly instead of leaving a half-broken install.

Today `WriteResource` calls `InflateZlib` on every payload whose name is not one of the two raw names. When that returns nothing, it falls back to the stored bytes. The fallback exists because some payloads are genuinely stored uncompressed. But it cannot tell "not a zlib stream" apart from "a zlib stream that is cut off or corrupt", so damage is written silently. The fix needs a test that separates those two cases without guessing. The zlib header (RFC 1950) is a good signal. It needs the deflate method, a window no larger than zlib allows, the check value that makes the first two bytes a multiple of 31, and no preset-dictionary flag, since nothing here could supply one. Plain stored data rarely satisfies all of that. So the rule becomes: header present means inflate or fail; no header means write as stored. Raw names still skip all of this.

For the early check I want one function that answers "is anything this edition would decompress damaged?". It should walk exactly the set of streams that extraction would touch. That set comes from the catalogue markers that `ExtractPayload` already parses inline: a leading '+' marks a client entry, the Client edition skips anything without it, and a following '-' sends the file to the data folder. I'll move that parsing into a small `Place` helper. Both `ExtractPayload` and the new check can then use it, and the two can't drift apart. The Client edition also installs its language list, so those entries belong in the set for that edition only. A resource that is missing is not reported as damage, because writing it fails on its own later.

For the check itself, I could call `InflateZlib` and throw the result away, but that allocates the full output for every stream. Instead, inflate.cpp gains an `InflatesCompletely` that pushes the stream through a fixed scratch buffer, only to confirm that it reaches a matching stream end. I'm also moving the zlib loop into an RAII wrapper so `inflateEnd` runs on every exit. I'll call `view_.ProcessMessages()` between streams so the window stays responsive while the check runs over a large catalogue.

I'm wrapping `WriteResource` in a catch-all. Growing the output buffer can throw on memory exhaustion, and the platform calls could throw too. Either way, only the current file should fail rather than the whole run. That also covers the new path where a header is present but inflation fails: return `Failed` without ever calling `ReplaceFileContent`.

Wiring still needs a look. Whatever drives installation probably has to call the new check before extracting, and decide what the user sees when it reports damage.

The tests need to pin down several things. Plain text and empty bytes are still written as stored. A truncated deflate stream now fails and leaves no file behind. The damage check is exactly per edition. A truncated server-only entry counts for Server but not Client. A truncated entry that both editions install counts for both. An entry used in the Client language list counts for Client. A truncated raw name never counts. Bytes with no header never count. A removed resource never counts. For the inflate layer: truncated, checksum-corrupted, mid-stream-altered, empty and non-zlib inputs must all fail both `InflateZlib` and `InflatesCompletely`. A highly compressible stream much larger than the scratch buffer must still pass. An exhaustive sweep over all two-byte starts should confirm that `HasZlibHeader` accepts exactly what zlib itself takes, minus the starts that request a dictionary.